The fuzz harness calls SetFileName("/fuzz/doc.mech") on a fresh line store for every save and every load of each input, which re-derives the same name and base folder repeatedly. That derivation should happen once and be reused, so the harness spends its time on mechanism code rather than path handling.

Today both Saved and Load build a new shared::TTabLines and call SetFileName with the same fixed path. According to the comment I'm writing, an input goes through nine saves and reads, so the path work is repeated nine times for a result that never changes. SetFileName probably does more than store a string: it fills in FileName and also works out the BaseDirectory that drawing names are resolved against. I want to do that once, in a function-local static store, and copy only those two fields into each fresh TTabLines. I'm keeping a fresh store per call rather than reusing one whole TTabLines, because the loaded text and the saved contents must not carry over between runs.

The risk is that SetFileName sets state beyond FileName and BaseDirectory. I still need to check that before copying just those two. In Load, the name has to be set after LoadFromStream, as it is now, in case loading resets it. A test should confirm that saving and then loading a mechanism with relative drawing paths gives the same text as the old per-call SetFileName did.